HUD layout values read from main.rdf are used as they are. A corrupt or absurd entry, such as an x of 600000, goes straight into placement and sheet sizes. As fx32 it would overflow. Any value beyond 32767 pixels either way should read as 0, and a trace line should name the file and the key so the bad data can be found.

Today HudRainbow::init reads its picture and stars coordinates through a local lambda that returns node->getInt32 of the member, or 0 for a null node. Nothing bounds the result. The power-up reel does the same inline, and two other HUD files have their own copy of intOf. So a value like 2147483647 or -32768 flows into positions and sizes, and it can overflow once it becomes fx32. I want one shared reader in HudLayout that accepts values from -kHudMaxPixel to kHudMaxPixel. Anything outside that range traces a line with the key and value and gives 0. This lambda and both intOf copies then forward to it, and the reel uses it for width, height, x and y. I leave numpowerup alone because it is a count, not a pixel.

HudRainbow needs HudLayout.h included. A test should pin 32767 and -32767 as passing with no output. It should pin 600000, -32768 and 2147483647 as reading 0, each with the exact main.rdf line. It should also check that a reel placed from such values ends up at 0,0.